The memory editor's hex grid and its column headings are not set in "Courier New" at 10 points. Both should be. Where that family is missing, a fixed-pitch font should stand in, because the cells and headings only line up when every character has the same width.

The memory window's grid (a BinaryGridWidget) and the QLabel above it with the column headings probably just inherit whatever font the application uses. A proportional font lets the columns drift out of line with the headings. I want both widgets to share one explicit font: family "Courier New", 10 points, with the style hint set to QFont::TypeWriter. With that hint, Qt substitutes a monospaced family on systems that lack Courier New. Giving the grid and the headings the same QFont object keeps their widths in step. Hard-coding a family name with no hint would fail on systems without it, so the hint matters. Changing the font may also change the grid's cell metrics, so I still need to check whether the cell size is computed from fontMetrics or stored in fixed constants.

The test takes the memory window from the fixture and finds the grid and a QLabel. For each font it checks the family string, pointSize 10 and the TypeWriter style hint. Those three values are what I set, and they don't depend on which font the platform actually resolves. I still need to make sure findChild<QLabel*> returns the headings label and not some other label.